The main toolbar's buttons show only images, so screen readers cannot name them. Buttons that stay pressed are announced as check boxes rather than as buttons that can be pressed. Separators and blank slots in the toolbar are read out as unnamed buttons. Users who rely on a screen reader cannot tell what the toolbar offers or work it. Each command button should be read as a button, carry the command's name, and report whether it is pressed. It should also be pressable through the accessibility interface. Separators and blanks should be read as separators.

Today TbrButton is a QToolButton that shows only an image. For a command slot it takes its key and tooltip from the command table, and its accessible name is never set, so a screen reader has nothing to say for it. The button is checkable, and Qt's stock accessible interface for a checkable tool button probably presents it as a check box. Separator and blank slots are TbrButtons too, so they turn up in the accessibility tree as buttons.

The name is the easy part. The tooltip already names the command, so I set the accessible name from toolTip() right after setting the tooltip. The role is harder. Setting a property on the widget cannot change it, so I install an accessibility factory. It answers only for objects whose class name is tovren::TbrButton and that cast to TbrButton, and it returns null for everything else, so Qt's own factories still serve other widgets. A button with an empty key gets a plain QAccessibleWidget with the Separator role. A command button gets a subclass with the Button role. That subclass reports checkable and checked from value(), and it puts the press action in front of the inherited actions. doAction clicks the button only when it is enabled.

The factory must be installed before anything asks for a TbrButton's interface, because Qt caches the interface it first creates for an object. I install it once, through a function-local static in the constructor, so it is in place before anything asks for any button's interface. Tests should check several things: a command button reports the Button role, its tooltip as its name, and checked matching value(); a blank or separator reports the Separator role; and the press action clicks an enabled button but not a disabled one. Other parts of the accessibility work live elsewhere, such as the record-counter announcement and naming the toolbar's extension button.